The hover system has two ways to be built: one wired to the game (cursor from the input state, view and transforms from the graphics system) and one that takes injected cursor, view and transform sources. Today any program that links the hover system, including unit tests and tools that only use the injected form, probably also has to link the input state, because the game-wired constructor is compiled together with the rest of the hover code. Only programs that actually use the game wiring should need the input state, and the game-wired behaviour should stay the same.

The header forward-declares TransformSystem and GL::GraphicsSystem and only declares the game-wired constructor. Its body probably lives in the hover system's source file, and it reads the global cursorX and cursorY from the input state. So that source file carries a reference to the input state, and every binary that links it must supply those symbols, even a test that only uses the constructor taking a CursorSource and a ViewSource.

I make the game-wired constructor inline in the header. Then the reference to cursorX and cursorY is only emitted in translation units that call it, and a test or tool using the injected constructor never pulls in the input state. I could instead move that constructor into its own source file, but that adds a file and build wiring for one function. The inline route is contained, and I explain it in the comment above the declaration. The cost is that the forward declarations no longer suffice. The inline body touches m_windowSize, m_worldScale and m_cameraOffset, and it reads the cursor globals, so the header must include GraphicsSystem.h and InputState.h. I sort the includes while I'm there. The part that builds a TransformSystem stays out of line in a private static helper, transformSystemOf, and the source file then gets TransformSystem through the header.

The inline constructor delegates to the injected one. It passes a lambda over cursorX and cursorY and an empty ViewSource, then stores the graphics system. Only if that pointer is non-null does it install a view lambda capturing the raw pointer. Capturing the raw pointer is fine because m_graphicsSystem keeps the object alive, and the lambda reads window size, world scale and camera offset afresh on each call. With a null graphics system the view stays an empty ViewSource. The helper returns the graphics system's m_transformSystem when there is one and otherwise makes a new TransformSystem for the manager. The rest of the hover code still needs a look for how it treats an empty view.

A test should build the hover system with injected sources in a binary that does not link the input state, and check that it links and runs. It should also check the game-wired constructor with a null graphics system, and check that a window resize shows up in the view on the next read.